When I cancel a mailbox check that is in progress, the program records that mailbox as failed, the same as a real error, and the tray tip then shows it as a failed check. A cancel says nothing about the mailbox itself. Any earlier failure recorded for that mailbox should stay exactly as it was.

Today logFailure stores error.what() in m_lastFailure. noteCheckResult then drops any entry for m_loadedMailbox from m_failedChecks and, when the listing did not succeed, adds it back as a failure. A cancel arrives as an ECanceledError, which is an ETidewellError, so it takes the same path as a refused command or a socket error. The fix is to remember in logFailure whether the last failure was the user's cancel, using a dynamic_cast to ECanceledError, and keep that in a new member next to m_lastFailure in the header. noteCheckResult can then return early for an unlisted result when the flag is set.

I return before the erase_if on purpose. A canceled check should neither clear an earlier failure for that mailbox nor add a new one. Logging is untouched: the comment says cancels already log themselves through OnError. Tests should pin down that a cancel leaves m_failedChecks as it was, and that a real failure after a cancel is still recorded.